The three table windows (chat, game start, spy list) only redraw from the Board when someone remembers to refresh each of them. The session calls a refresh helper, the connection takes a callback, and the windows signal each other in ad-hoc pairs. A path that forgets one window leaves it stale. Any change to the Board should redraw every window that draws it, whoever made the change.

Today `GameSession::refreshTable` calls `chat_.refresh()`, `gamestart_.refresh()` and `spies_.refresh()` by hand and then emits `tableRefreshed`. `TableConnection` is given that helper as a `changed` callback and calls it after each drained message and after a failed connect. Actions in the windows go another way: each window's `boardChanged` signal is cross-wired so other windows refresh, the chat's refreshing the other two and the game start's and spy list's refreshing only the chat. The phrases editor refreshes only the chat. So every place that changes the Board has to know which windows to poke, and the Board has no single "changed" signal. I want one `BoardNotice` held next to `board_` in `TableLogic`, exposed as `boardNotice()`. The connection, the session and the windows call `changed()` on it. The windows probably listen to it themselves. The logic never fires it, so `handleMessage` stays free of drawing, and the usage comment in the header should say the notice drives the redraw.

I'm putting it on the logic, not on the session, because the connection and the windows already hold the logic. With it there, the callback argument and the cross-window signal wiring can both go. The session keeps a `Listening` handle that re-emits `tableRefreshed`. That listener is registered in `wireWindows`, probably after the windows have registered theirs, so it should fire once they have redrawn, but the order needs checking. A test should pin that one message, a settings load, and a phrases edit each redraw all three windows and emit `tableRefreshed` exactly once.